Two faults with network ports in the main window. First, if I type an rfc2217:// or socket:// address into the port box and open it, then type it again and click another control, the port can be disturbed even though the box still names the open port. The same happens with a typed local path that the system lists later. Leaving the box should leave that port open and working. When another port is chosen, the status line must no longer say "已连接". Second, closing a remote port with unsent data leaves the sent counter too high. The counter should only count what actually left, measured in data bytes.

The port box is an editable combo box. When it loses the focus, the typed text is matched against the listed items. If the text I typed names the port that is already open, and that text has since become a list entry, the match probably looks like a fresh choice of port. That choice goes through the same path as picking a different port, so the open port gets closed or reopened underneath the user. For a remote port this may mean tearing down a TCP session and renegotiating RFC 2217. The same logic applies to a typed local path once a drop-down refresh lists it, so the fix belongs in how the window reacts to a selection, not in the remote code. It has to compare the chosen text with the open port's name and do nothing when they match.

I do not want to stop the combo box from completing on focus-out. That completion is what makes a typed name select a listed item in the first place. Silencing it would break the ordinary typed-then-listed case. The right rule is narrower: a selection that names the open port is not a change. A selection that names a different port still closes the open one. After that close, the status line must drop its "已连接" verdict. I will check that this still holds, because the shortcut must not skip the status update on a real change.

The second fault is in accounting. Sends add to the sent counter when they are queued. A close discards whatever is still queued, but the counter keeps it. For a telnet-framed port the queue holds wire bytes, where each 0xFF is doubled as an IAC and where commands also sit. So "taking back" the queue by its wire size would overshoot. The queue size has to be expressed in data bytes: doubled IACs count once and commands not at all. QueuedBytes probably needs that same meaning anyway, and the codec tests for counting queued data bytes point the same way. Close can then subtract exactly the data bytes that never left.

The edge cases follow from that. Some bytes may be partly on the wire when the port closes. A queue may consist only of negotiation commands, which should take back nothing. A reply to a server that keeps toggling options must not add unbounded entries to the queue. Those last ones live mostly in the codec and port tests. Here I only need the window-level behaviour to be right.

For the window tests, I can reuse the remote port data rows so that both rfc2217:// and socket:// are covered. I type the URL, open the port, type it again, and then click the baud box so the focus really leaves the port box. Then I check that the port is still open and shown as open, and that a hex-off send of "still" reaches the pseudo-terminal. Choosing the simulated device must then show the port closed, with no "已连接" on the line and no message boxes raised.

For the counter, I need a plain QTcpServer that answers DO COM-PORT-OPTION and confirms the purge but reads only when the test looks. First I send "41 42" and let it arrive. Then I send "FF FF FF", which is three data bytes and six on the wire, and close at once. The counter should read 5 before the close and 2 after, not 5 and not -1.